The DPI light on the mouse often shows the wrong colour. When some DPI levels are disabled, the mouse skips them on a DPI key press, but the light keeps stepping through all five levels in order, so it soon shows a level the mouse is not using. The sniper button's level six is also never shown. The DPI effects should always show the colour of the level the mouse actually runs. That includes levels reached by skipping and the sixth level. Indexes outside the colour list should still show black.

Right now the light engine tracks the DPI level by itself. Each call to mouseTriggeredDPIkey moves dpiColorIndex one step forward and wraps after five levels. It does this only while the engine runs and some zone shows a DPI effect. The current test pins exactly that: start at usingIndex 1, press five times, and the logo walks 1, 2, 3, 4, 0. The test also fixes the assumption that the walk ignores enable states.

That assumption is the bug. The mouse decides which level it runs. It skips disabled levels, and a sniper button holds level six. A count of key presses inside the engine cannot know any of this, so it drifts away from the real level after the first skip. One option is to pass the enable flags into the engine and copy the mouse's skipping rule there. I would rather not. The sniper hold, and any other way the level changes, would need copying too, and two copies of one rule fall out of step. The device already reports the level it switched to. So the engine should just show what it is given. The page hands the list and the level in use over through setDpiColorList on each DPI report, and the key press stops moving the index.

This needs a look beyond the engine. The device page has to call setDpiColorList whenever a DPI report arrives, including the sniper press and release. The colour list also has to carry all six levels, not five. I expect the page-level tests to confirm that the scroll colour and dpiColorIndex match the mouse's active level. They should cover all levels on, level 2 off, and levels 4 and 5 off. The sniper test should see index 5.

In the engine test, I'll keep calling mouseTriggeredDPIkey both before and after handing over each level. That proves the key no longer shifts anything. The sequence should repeat one level, jump to the sixth, and then go back down. With usingIndex being 1-based, handing over 3, 3, 6, 2 should give colours 2, 2, 5, 1 from a six-colour list. The guard for levels outside the list keeps its meaning, but it no longer needs presses to get past the end. I'll drop the presses column. The rows become usingIndex 0, and usingIndex 3 with only two colours. Both should give a transparent black LED and a zero aroundCell.

The old checks that the key does nothing while stopped or with no DPI zone become moot once the key never moves the index. I'll remove them rather than keep tests that would pass for the wrong reason.